A program hosted as a COM local server runs its message loop inside the shared server code. It has no way to see messages before they are dispatched, so its keyboard accelerators do not work. Each server needs to be able to pre-translate its own loop's messages.

Today LocalServerClass describes a local server through its factory constructor, an optional findSwitch for reading the command line, and the idle and pause timings. Serve registers the class object and then calls RunServerLoop with only pauseMs. That loop dispatches every message itself. A program that needs TranslateAccelerator, or any other handling before dispatch, cannot get in between. I plan to add a per-class hook, preTranslate, that takes an MSG pointer and returns BOOL. Returning TRUE means the program used the message and the loop must not dispatch it. The hook defaults to null, like findSwitch, so existing servers keep working unchanged. The header needs the session messages header, probably for the loop declaration or MSG.

Serve passes the hook into RunServerLoop, so RunServerLoop's signature and body also have to change. A null hook must mean plain dispatch. I still need to check that the loop also offers messages that arrive while the idle pause runs. Tests should check three cases: a TRUE return suppresses dispatch, a FALSE return still dispatches, and a null hook leaves behaviour as it was.